Comparing EQ settings by ear is skewed today because louder almost always sounds better, and there is no way to hold the output at the input's loudness. I want an "Auto Gain" switch that the host can automate. Existing sessions must load with it off, and presets and A/B swaps must not store it or change it.

Right now the processor exposes 60 parameters: the per-band ones, then the four globals grit, mix, out and power, in that order. The parameter test checks this count and walks the IDs and display names in host order. I'm adding autogain as a fifth global. It has to be appended after power, not slotted in anywhere earlier, so every existing parameter keeps its index. Hosts address automation by index, and saved sessions depend on it. The new global carries version hint 2, and states saved before it existed load with it off.

The parameter test should then expect 61 entries, with "autogain"/"Auto Gain" as the last global. The existing loop probably asserts version hint 1 on the earlier globals too, and that may need a look for the new entry. Because auto gain is a way of comparing settings rather than a setting, presets must leave it out. The preset tests need to skip it through isComparisonAid, and one test should pin down that a file which names it anyway is read past without changing it.